Every registry lookup in the store rebuilds its sort keys from scratch. NameSortKey and PathSortKey each return a fresh string sized at four bytes per character, nearly always twice what the key needs. Binding that key then copies it once more. Reads such as finding a key or querying a value pay for this on every call. I want key building to reuse memory the caller already holds, and the store to bind those bytes without copying. The keys must stay byte-for-byte what they are now, because existing stores hold them.

Today NameSortKey and PathSortKey each allocate a std::string of length × MostBytesPerChar bytes, which is four per character. They write folded UTF-16 units big-endian through a raw char pointer and cut the string to size at the end. Four bytes per character is the worst case: a character that becomes two surrogate units. Almost every registry name stays in the Basic Multilingual Plane, so the buffer is usually twice the size needed. The caller then passes the returned temporary to BindBlob, which binds with SQLITE_TRANSIENT, so SQLite copies it again. FindKey, Query, QueryType, QueryAt, DeleteValue and DeleteTree all do this on every call.

My plan is an overload of each function that writes into a caller-supplied std::string. The store keeps two member buffers, pathKey and nameKey, whose capacity survives between calls. To bind them without the copy, the statement wrapper needs a variant that passes SQLITE_STATIC. That is only correct if the bytes outlive the run, so the key must be built before the Statement::Run is made and left untouched until it is gone. QueryAt binds both buffers, so it fills both first. The existing BindBlob and the in-place variant should share one body that differs only in the destructor argument, so the handling of empty blobs and SQLITE_TOOBIG stays in one place. The string-returning overloads stay, written on top of the new ones, for callers that want a value.

The writing itself I will gather into a small writer class. Its constructor sizes the key to two bytes per character, and its destructor trims the key to what was written. Two bytes is exact for a BMP character. It is also exact for a separator, because the separator unit is only written in place of a backslash that was already counted. A character that becomes more than one unit grows the string by the extra units before writing them. I prefer this to keeping the four-byte worst case, which would waste most of a reused buffer's capacity. I also prefer it to a check on every byte. The fast path below 0xD800 stays a single Put with no branch for room. The writer indexes into the string instead of holding a char pointer, because a resize in the middle of writing may move the data.

Edge cases need care. A null or empty name gives length zero, and the key must come back empty even when the reused buffer held a longer key before. The trim in the destructor handles that. For paths, leading backslashes emit nothing, because the writer is still empty. Runs of backslashes collapse into one separator, and trailing backslashes are dropped; this keeps the current behaviour. The growth for a supplementary character uses count − 1 from vesk_text::utf16Units. I am assuming count is always at least one; I still need to check that function for input it rejects.

CreateKey folds each name twice, once for the path it builds and once for the insert. I will fold it once into a local and use it for both. Its binds there can stay copying, since folded keeps changing.

Tests should pin down that the new keys are byte-identical to the old ones. That covers plain names, mixed case, supplementary-plane characters, empty and null names, and paths with leading, doubled and trailing backslashes. They should also show that filling a buffer that already held a longer key leaves exactly the new key. Finally, a store round trip should find keys and values created before and after the change.